When the help overlay points at the game menu or the game clock in the tight caption band, the highlight should sit exactly on that control. When the control is absent or currently hidden, for example because the clock is turned off, no highlight should appear. At present these two targets go through the generic lookup used for the screen tabs, which probably does not give this guarantee. A highlight over empty caption space is confusing in a help overlay, which exists to show users where things are.

Today LocateHelpTarget handles GameMenu and GameClock by calling Together with the caption panel and a single id, kMenu or kClock. Together is built to merge several parts of a window into one rectangle for the screen tabs. I still need to check how it resolves those ids and whether it skips hidden parts, but for a single control in the band it is the wrong tool. What I want is plain: take the one widget, and give its rectangle only if it exists and is visible.

TrayHandles already does that check by hand. For each tray it tests each handle for null and isVisible, then maps it with OnView. I am moving that into a small helper that returns an empty list for a null or hidden control, and otherwise a list holding one rectangle mapped onto the view. TrayHandles then becomes two appends per tray, and the two caption targets use the same helper. The caption targets fetch their widget through the panel's Control accessor. For that, band must be held as a CTightCaptionPanel pointer rather than a QWidget pointer. It can still be null, so both targets guard it before calling Control. I could add a visibility check inside Together instead, but that would change the screen-tab path too, which I don't want.

A test should pin down four cases for GameMenu and GameClock: an empty list when there is no panel, when Control returns null, and when the control is hidden, and exactly one rectangle equal to the control's mapped geometry when it is shown. Tray handles should keep their current behaviour: a missing tray is skipped, and a hidden empty or full handle adds nothing.